When a rectangle is drawn under a transform that the fast path cannot handle (for example a rotation), the PDF output currently fails with the error "прямоугольник с преобразованием". Such rectangles should instead appear in the output correctly transformed, so that rotated or sheared rectangles render without error.

The drawRects branch handles only the case it can emit directly. The fast path is probably a plain rectangle operator, and the Q and flushIfFull calls suggest it also covers the case where there is no pen but a transform is set. In the remaining case it calls fail with the "rectangle with transform" message. The general path machinery, path_ and drawElems, already copes with arbitrary transforms. So the simplest fix is to rebuild each rectangle as a polygon in path_. That means moving to the top-left corner, adding line elements (type 1) through the other three corners, and ending with a line back to the start. Then I draw the whole set with drawElems.

I use OddEvenFill because that matches how Qt fills a set of rectangles. Overlapping rects then cancel out, as they do in Qt. A caveat is that the path object enforces a move only when requireMove_ is set. After each rectangle I have to force a fresh subpath so that the next rectangle does not join the previous one. That needs a small public requireMove() setter on the path class. A test should draw rotated and sheared rectangles and check that no failure occurs. It should check that the corners are in the right place, and that two or more rects come out as separate closed subpaths.